The setting search does not reliably land on the setting that was chosen. For some keys in use, picking the match opens a window but nothing is highlighted, or the cursor stays in the search box. Every enabled setting in the catalogue should open its window with its control highlighted and focused. If the control is disabled, focus should go to the control that enables it. A key that no window displays should leave a clear status-bar message instead of failing silently. This matters because users rely on search to reach any setting directly.

Right now the search test only follows one chosen match into its window and checks that Escape clears the box. Nothing exercises the whole catalogue, so nothing stops a key from opening its window without lighting up or focusing its control. I want one test that builds a FieldCatalogue from program.sections and program.store and walks every enabled field. For each field it clears the status bar, puts focus in Buscar, and calls main.openField(f). If that returns a control, the control's styleSheet has to contain a background, and the focus widget has to be that control. The only exception is a disabled control, where focus can sit on another widget in the same window, since that is where the enabling control probably lives. Focus must never stay in Buscar.

If openField finds no control, the status bar has to read "Ninguna ventana muestra este ajuste". I will also assert that the section is CONF_MODBUS, because my understanding is that those are the only keys in use that no window shows. If a new unreachable field appears, the test should flag it instead of quietly accepting the fallback. Setting every expectation message in the loop to item plus key makes any failure there name the exact field.

Production code has to back this up. openField has to return the control, or null when none exists. It has to post that message when nothing is found. It also has to move focus to the enabling control when the target is disabled. The catalogue and the window-opening code still need a look to confirm they agree on item and key names. A loop that is empty or skips everything would pass trivially, so I require more than 200 lit controls. The test needs the QStatusBar and fieldcatalogue includes.